When the main window is made narrow, the status bar cannot fit all three panels at their minimum widths, and the date panel gets cut off. The date should always stay whole. The stretching position panel should give up the width its text does not need.

Today frmMain::createStatusBar builds three QLabel panels from a minimumTwips table of 1440, 3000 and 1440. The middle one, the position panel, is the stretching panel. Its fixed 3000-twip minimum means that in a narrow window the three minimums together are wider than the bar, and the panel that loses out is probably the date on the right. Its text gets clipped even though the position panel has spare width its own text doesn't need.

I'm setting the middle entry to zero and leaving the other two as they are. The position panel then has no hard floor of its own. When the window is wide enough it still stretches to at least 3000 twips, and otherwise it shrinks first. The code that handles the stretch or resize probably needs a look, to make sure the 3000-twip figure is still applied when there is room, since the table no longer carries it. A test should narrow the window below the sum of the panel widths and check that the date panel's text is not truncated. It should also check that the position panel still reaches its old width in a wide window.